The video export test only checks fixed-time panes. It hard-codes 90 frames, ten per shot, a 3.6 s soundtrack and subtitle cues at 400 ms steps. Reading-pace timing, where each pane stays up for as long as its words take to read, is never tested against a real exported file. The test should also cover a reading-pace export and check four things: the picture count, each pane's picture, the padded sound length and the subtitle cue times, both in the container and in the side-car .srt. This matters because with reading pace, shots no longer last a whole number of fixed frames.

Right now `exportedVideo_data` has two rows, MP4 and WebM, and both use the default animatic timing. The body assumes that timing throughout. It expects exactly 90 decoded frames and samples pane p at frame `p * 10 + 5`. It expects the audio to end at 3.6 s and the first cue to start at 400 ms and last 400 ms. It expects the last cue at 3200 ms, and it expects a literal .srt prefix. None of this holds once shots have different lengths, so a reading-pace row cannot be added without reworking the assertions.

I'll add a `timing` column and set `video.animatic.timing` from it. To keep the run short, I'll pair the formats with timings instead of crossing them: MP4 with fixed time (0) and WebM with reading pace (1). Both the muxers and both timing modes still get exercised. For the frame-based checks I'll get the shot start frames from the same shot list the exporter builds. That means `animaticShots(m_project, video.animatic)` turned into frames by `shotStartFrames` at `video.framesPerSecond`. The test code then follows the model for frame count, pane middles, audio length and the muxed cue positions. The helper has to be reachable from the test, so it needs exposing if it is not already.

Deriving everything from the model carries a risk: the test ends up checking the code against itself. So the .srt text stays a literal per row in a `srtStart` column. For fixed time it is the old 0.4/0.8/1.2 s prefix. For reading pace it is 1.52 → 3.00 → 4.88 s. Those values pin down that cues land on frame boundaries and not on raw reading times. A comment will spell this out: the title card ends on frame 38, rounded from 37.5, and pane 2 on frame 122, rounded from 121.875. I'll switch that check to `QVERIFY2` with the file's contents so a failure shows what was written.

The edge cases are mostly about indexing and rounding. `starts` holds one entry per shot plus a final end frame. With the title card at shot 0 and one shot per pane, `starts[p]` is pane p, and `starts[p + 1]` for p = 8 is the end, so `starts.back()` is the total frame count. The middle frame is `(starts[p] + starts[p + 1]) / 2`, using integer division, which is fine for picking a representative frame. The cue helper `at(shot)` computes integer milliseconds from frames. It gets compared with `lround` of the probed seconds times 1000, so the arithmetic needs to match exactly. The first cue's duration is `at(2) - at(1)`. Pane 6 still has no words, so there are still seven cues and the last one starts at `at(8)`.

The audio check becomes "as long as the pictures". That is `starts.back() / framesPerSecond`, with the same 0.05 s tolerance. The 3 s tone is shorter than either video, so the silence padding is still exercised in both rows.

The same idea about timing drives a separate playback fix. When playing from the current board, the player should still build every board's shots, so the soundtrack sits where it would in the export. It should then jump to the chosen pane and not restart the sound at that board. That means `Play` gets told which pane to begin at. If that pane is the first board's first pane, playback starts from the title card as before. The test here doesn't cover playback, but both rest on shot start times being consistent.